Deleting a feed's unloaded items currently reads each next item's record early and hands its links to the list removal, and item glances and duplicate chains carry their own read-ahead machinery as well. This couples the list code, the glance and the delete loop through a lot of extra state for a modest gain. I want deletion to read each item's record at its own turn again, with simpler code and the file ending up exactly as it does now.

Right now deleteItems keeps a GlancedItem called ahead. After it glances at an unloaded item, it calls glanceAhead on item.links.nextIndex and passes that item's links to removeLeavingLinks as nextLinks, so removeNode skips reading the next header. It then patches ahead.links.prevIndex by hand, because the removal gave the next item this one's prevIndex. Ahead has to be reset whenever a loaded item is deleted, and glanceAhead has to clear the glance on an exception. Every step is a place where the cached links could drift from the record. The same kind of early reading shows up in ItemGlance's Ahead prefetch and in planChainEnds' interleaved walks. I'm removing all of it together, not just the delete loop. The loop goes back to calling glanceItem on every unloaded head. removeLeavingLinks and removeNode lose the knownNext parameter, so removeNode always reads the next node's header before its prevIndex check. ItemGlance loses Ahead, prefetchAhead and point 6 of its header comment. Any caller that passes Ahead or uses planChainEnds needs a look.

Loaded items keep going through deleteLoadedItem. An item that can't be glanced still raises the "cannot be loaded" BUG. A test should delete feeds that mix loaded and unloaded items, including a loaded item directly after an unloaded one, and check that the file contents and the list links match the current output. It should also check that a broken back link still raises in removeNode.